Saving a file whose name is close to the folder's longest allowed name fails today, even though the name itself fits. The problem is the temporary file written beside it first, whose name is longer than the target's. Separately, when the program is killed in the middle of a save, those half-written temporary files stay in the data folders forever. Any name that fits the folder should save. The next start of the program should clear the temporary files that ended writers left, including ones in the older naming form. Files belonging to a writer that is still running must stay untouched, and so must the user's own files.

Today TemporaryName builds its name from a dot, the full target filename, ".tmp", the pid, an underscore, the steady-clock ticks modulo 1000000007, another underscore and the attempt number. The temporary name is therefore always the target's name plus a tail of several digits. For a target near the folder's name limit, creating that file fails, so WriteFileAtomic throws EFileError for a name that would itself have fit. Nothing ever cleans up these files either. If the process dies between writing the temporary file and renaming it, a dotfile stays next to the target with no owner.

For the length problem, I want a temporary name that no longer carries the target's name at all and has a fixed length. It will be ".vt", eight hex digits of the pid, a dash, eight hex digits and ".tmp", which is 24 characters. The second hex group folds the tick count's high and low halves together and adds the attempt, so retries still get distinct names. Any target that fits the folder gets a temporary name that fits too. Keeping the target's name but truncating it would also shorten the name, but the length would still vary and the name would be harder to recognise later.

The pid is in the name on purpose, because cleanup needs it. The new cleanup function, RemoveStaleTemporaryFiles, walks the root recursively and skips folders it may not read. It considers only regular files that are not symlinks. For each one it asks TemporaryFileWriter for the writing pid and removes the file only when ProcessRuns reports the process is gone. ProcessRuns uses kill with signal 0 and treats EPERM as alive, since that means the process exists but belongs to someone else. All errors go through error_code, so a failing entry never aborts a start-up. A reused pid makes me keep a stale file, and I accept that: leaving a leftover is better than deleting a live writer's file.

The parser has to be strict, because it decides what gets deleted. The short form must have exactly the right length, the mark at the front, ".tmp" at the end, a dash in the middle, and only hex digits in both groups. The older form must start with a dot and have a ".tmp" that is not at position 0. After it come three digit-only groups separated by underscores, and the pid group may be at most 10 characters. In both forms a pid beyond pid_t's maximum yields 0, meaning the name is not treated as one of ours. Names like ".hidden.tmp", "notes.tmp…" without the leading dot, a short name followed by ".keep", or one with an underscore instead of the dash must all be left alone.

The function needs a declaration in the header, and the program has to call it at start-up. That call lives elsewhere and still needs wiring. I also want the ending signals to close the program the way its window does, so fewer saves get cut short at all.

Tests should pin down two things. First, writing targets of 200, 230 and 250 characters and of the folder's pathconf name maximum succeeds and leaves no temporary file, while a name one byte over still throws. Second, the cleanup removes exactly the short-form and long-form leftovers with impossible pids, including ones in nested folders. It must keep the current process's own file and every look-alike name, and return 2.